Two modules each carry their own scoped lock helper around the sif mutex. One lives in qivra_api and the other in the platmod code. Both do the same thing: lock a sif mutex for a scope and unlock it on exit. The duplication means two types to review and keep consistent. Lock sites also read differently depending on which module they sit in. All callback and buffer mutex sites in both modules should use the single scoped guard that sif_mutex_guard names.

Today the notification code takes device->buffer_mutex and device->callback_mutex through qivra_api::mutex_guard. That covers reading connect_response.notification_properties, checking and storing the SLOT_NOTIFICATIONS entry, and trimming buffered notifications on unsubscribe. Other qivra files do the same, some through a using-declaration for mutex_guard. On the platmod side, a private class named lock does exactly the same job: it calls sif_mutex_lock in its constructor and sif_mutex_unlock in its destructor, and copying is deleted. The same job is written twice.

I'll switch every lock site to sif_mutex_guard and drop the platmod lock class, along with the using-declarations that pulled in qivra_api::mutex_guard. This is a straight type swap. The scopes of each guard stay exactly where they are. In unsubscribe, the nested order stays the same: callback_mutex first, then buffer_mutex inside it. So the lock ordering doesn't shift. I'm not adding a new wrapper inside either module, because the point is one shared guard.

I should confirm that sif_mutex_guard takes the same pointer argument these call sites pass. That covers device->buffer_mutex, device->callback_mutex and d->callback_mutex. It also has to release on every early return. Several returns fire while a guard is held, such as ALREADY_SUBSCRIBED and NOT_SUBSCRIBED. Whether qivra_api::mutex_guard itself can be deleted still needs a look for any remaining users. The platmod test fixture that locks callback_mutex also has to move over. Existing tests for subscribe/unsubscribe, limited image delivery and device info should pass unchanged. A useful check is that a second subscribe after a failed one does not deadlock. That would show the guard unlocks on the early-return paths.